The command-line report writer always names distances and amounts the same way, whatever the log says. Logs can now carry their own distance unit and currency, such as kilometres and "€" for a log started under a German locale. The report should follow the log's unit and currency, and the help text should say so. Users also need a way to override them for a single report, for example to send a kilometre log to someone who expects miles, or to use another currency sign. The override changes only the words; the numbers stay the log's. An unknown unit must be rejected with a clear error.

Today `run` reads the stored inputs into a `StoredReportInputs` and then applies any `--rates` and `--trips` files. Nothing in this file lets the user steer how the report labels distance or money. The log database now keeps a `LogUnits` value made of a distance unit and a currency, and the GUI side already uses it for headers, route notes and the rates dialog. The CLI should respect the same units, and it should offer `--unit km|mi` and `--currency SIGN` to override them for one run. The help text promises that with no database the report uses miles and "$". That probably matches the default `LogUnits`, which the tests compare against the kept-settings cases.

The override belongs right after `readInputs`, because that is where the log's own units become known. A small helper takes `inputs.units()`, replaces the distance if `unitFromCode(options.unit)` yields a unit, replaces only the currency symbol if `--currency` is non-empty, and hands the result back through `useUnits`. Replacing only `symbol` keeps the log's placement flags for the sign. That matches the help line "where the log places its sign" and avoids inventing placement rules on the command line. The helper runs before `--rates` and `--trips` are read. Those files carry numbers, not units, so the order should not matter, but applying the units first keeps all later steps seeing the final units. I still need to check that `StoredReportInputs` has `units()` and `useUnits()` and that the report writers actually read them.

For parsing I reuse `takeValue`. Its error text is currently hard-wired to "needs a file name", which reads wrongly for a unit or a sign. So I give it an optional description that defaults to "a file name", and the existing callers stay unchanged. `takeValue` already handles both the `--name=value` and the `--name value` forms, rejects an empty value, and refuses a repeated option, so the new options get all of that for free.

Validating the unit code happens after the positional check, alongside the other cross-option checks, and reports "--unit takes km or mi, not X". Checking there instead of inside the loop keeps `takeValue` generic. It also means a bad unit fails at parse time, before any settings are opened. The currency sign is taken as given. Any non-empty string is a plausible sign, and an empty one is already refused by `takeValue`.

The usage line and the long help both need the new options. The line is rewrapped so `--picture` and `--record-claim` still fit. The description of what the report reads gains the sentence about the log's unit and currency. The `--unit` help stresses "words only: the numbers are the log's", because no conversion takes place; the help should not suggest otherwise. `Options` needs `unit` and `currency` string fields in its declaration elsewhere.

Tests should cover several things. `--unit km` and `--unit=mi` parse, `--unit furlong` fails with the exact message, and `--unit` at the end says it "needs km or mi". `--currency` with no value says it "needs a currency sign", and repeating either option is refused. A report written from a kilometre/euro log shows kilometres and "€" by default. With `--unit mi --currency $` it shows miles and "$" while the distances and amounts stay the same numbers. Without a database the report still uses miles and "$".